The NETOPEN code in the `frame` namespace is hard to follow. The public helpers that work out the table file name, the alias, and the index file names come after the internal routine that carries out the open steps. A reader meets the open logic before the naming rules it depends on, and any use of those helpers from the internal code relies on declarations made elsewhere. I want the naming helpers defined ahead of the internal open steps, so the file reads top-down. Behaviour must stay exactly as it is: the same names, the same aliases, the same index lists.

Today one anonymous namespace holds `has_drive` and the template `open_with_indexes`, which does steps 4 to 6 of NETOPEN on an already resolved table file. Only after that namespace closes do the three public functions follow: `netopen_table_name`, `netopen_alias` and `netopen_index_names`. `NETOPEN` itself comes last. The two name builders depend on `has_drive`, so it has to come first. The open routine, however, sits between them and the rules it presumably relies on: the `prefix` it receives for index names and the table name it is handed.

The problem is ordering, not logic. If `open_with_indexes`, or anything added to it, needs the index-name or table-name rules, it currently depends on those functions being declared in a header before this point. That probably holds, but it is fragile. A reader also has to scroll past the open mechanics to learn how `dospfad`, `zlw` and `plwdf` become a path. The comment inside `netopen_table_name` says the table and index names take the whole folder so that both come from the same place. That pairing is easier to check when the two builders sit side by side, before the code that uses the results.

I'll split the anonymous namespace in two. The first holds only `has_drive` and closes straight after it. Then come the three public functions, unchanged, at `frame` namespace scope. A second anonymous namespace reopens for `open_with_indexes`, and `NETOPEN` follows as before. I prefer this to the other obvious choices. Forward-declaring `has_drive` and moving the public functions above everything adds noise. Pulling `has_drive` out of the anonymous namespace would give it external linkage it doesn't need. Two anonymous namespaces in one file are legal and share one unnamed namespace per translation unit, so `has_drive` stays internal and visible to both halves. I'll also drop the stray blank line after the first namespace opener.

The function bodies must move verbatim, because the edge cases live there. `has_drive` checks character 2 for a colon. A path without a drive gets `zlw` in front and a leading backslash on the folder. The separator backslash is added only when `dataname` doesn't start with one and the name doesn't already end in one. A name still without a drive gets `plwdf` plus a colon. `netopen_alias` prefixes "K" only when the first character is a digit 0 to 9, and an empty `dataname` passes through. `netopen_index_names` returns an empty list when `xpara` is below 1 or above 11. It fills missing index entries with empty strings, and adds the `zlw` prefix only when `xpara` is 1 and the path has no drive. When `xpara` is 2, it keeps the second index as given if it starts with c:\qor\auftemp.

Nothing else should need to change. The public signatures stay identical, so the header declarations and callers are unaffected. I should still confirm that no other file relied on some oddity of the old ordering, which is unlikely since these functions have external linkage anyway.

Existing tests on the three functions should pass untouched, and that is the point. They should pin down a drive-letter path versus a relative one, a `dataname` with and without a leading backslash, a digit-leading alias, `xpara` of 0, 1, 2 and 12, and the auftemp exception. With those in place, a layout-only change is shown to alter no output.